The reorder report lists a product as soon as its stock on hand falls below its reorder point, even when enough is already on open purchase orders. Buyers then order the same goods twice. By default, the report should count what is still to come on open orders, and list a product when stock plus on-order is at or below its point. The old rule, stock on hand alone, should stay available with `--rule balance`. The command should also accept `--make-orders`, which turns the list into purchase orders, one per supplier, and prints the new order numbers as JSON instead of the report.

Right now `reorder` accepts only `--sort`. It loads the posted sums, calls `ReadReorderList` with the sort, and then prints JSON or writes `ReorderReport(list.rows)` to PDF. Nothing in that path knows about purchase orders, so a product that is already ordered looks exactly like one nobody has dealt with. The fix belongs in the list itself, not the printout. I'll read the open on-order quantity of every product once through `OnOrderQuery(db).all` into a hash. `ReadReorderList` then takes that hash as an optional last pointer, and passing null keeps the old balance-only behaviour. The window and the measurement code also call `ReadReorderList` without it, so keeping it optional is cheaper than changing every caller.

I'll add `--rule` with the choices on-order and balance, with on-order first and therefore the default. It also has to go into `valueOptions` in `Parse`, or its value would be taken as a positional argument. The on-order query runs only when the rule is on-order, because the balance rule has no use for it. I want the netted list to cost no more than about 1.2 times the plain one, and that is easier to hold if the grouped query isn't paid for when nobody asked. `ReorderReport` gets a `netted` flag, so the netted page can show both stock on hand and on-order.

`--make-orders` is a bare flag, stored like `--detail` with an empty value. It needs its own output rule. It prints order numbers, not a report, so PDF or CSV make no sense. I'll refuse `--make-orders` together with `--pdf` or `--csv` (meaning any output other than JSON, or more than one output), and skip the "exactly one output" demand when it is given. I still need to check what `args->output` defaults to, because that decides whether a bare `--make-orders` without `--json` passes.

The ordering itself reuses the purchasing code. `SuggestPurchaseOrders` turns the listed rows into suggested lines. `MakePurchaseOrders` writes them with today's date, the current time as HH:mm:ss, and `FirstNumberDefault()` for numbering. On success I print `{"orders": [...]}` with the numbers. When there is nothing to order, the status is `Nothing`, and that is not an error: the array is simply empty. A refusal that names no product is a write failure such as a locked table, so I run it through `DescribeWriteFailure` with the locked message. Any other failure gets `made.message()` and `made.gloss()`. The orders are made from whatever list the rule produced. So with the default rule, goods already on order are not ordered again, which is the whole point.

The on-order figure has edge cases that need pinning down. It is the ordered quantity less what was received against that order. A partly received order counts only the remainder. A closed order counts nothing. The comparison also changes with the rule: netted means at or below the point, balance means strictly below. A product exactly at its point therefore appears only under the netted rule. Products with no point should appear under neither.

A table-driven test should cover each of these: at the point, fully ordered, part received, short even after ordering, no point, plus a closed order that must be ignored. It should check the on-order figure and whether each product is listed under each rule, and that the netted row carries both ON_ORDER and ON_HAND. It should also check that the printed report and the command give the same lists. The report window needs the same rule choice, and it should read on-order fresh on every run, since orders change while the window is open.